When a disc's artist or album holds characters such as "/", "\" or "..", or is very long, ripping can write files outside the chosen destination folder or into folders nobody asked for. The playlist name is built from the raw values, and a long name can lose its " - PlayList.M3u" ending when it is shortened. Every file of a run, including tracks, playlist, cue sheet, log and cover, must land inside the destination folder under a valid name that keeps its ending whole. Anything that would still fall outside must stop the run with a clear French message.

Today `SafeComponent` only strips control characters and then calls `FitComponent`. That function cuts a name to `MaxComponentBytes`, but it keeps a trailing ".xyz" only when it is at most `MaxExtensionChars` long and its dot is not the first character. Forbidden characters survive. `Playlist::FileName` joins artist, album and ending and sends the result through `SafeComponent`, so "AC/DC" turns into a folder and "../.." climbs upward. The ending " - PlayList.M3u" is longer than the extension rule allows, so a long album cuts it. The "." / ".." check lives only in `NameTemplate::componentText`, so the playlist and log names never go through it.

I want one rule for every component. `SafeComponent(name, end)` removes control and forbidden characters through a shared `WithoutUnsafeChars` and turns "." or ".." into `NameTemplate::UnknownFolder`. It fits the head into `MaxComponentBytes` minus the byte size of `end`, then appends `end` untouched. A caller states its ending outright instead of the rule guessing it from a dot, which is why `FitComponent` and `MaxExtensionChars` go. `NameTemplate` then uses the same cleaning, passes the extension as `end`, and no longer checks dot names itself. `Playlist::FileName` cleans artist and album first. If either comes out empty, it falls back to the ending alone, with an optional disc id in front. Whether `fitBytes` behaves well when `end` alone is near the limit still needs a look.

As a final guard, `InsideFolder` resolves a path to an absolute, cleaned form and requires it to start with the folder plus a separator. An empty path passes. Anything else throws `CalvenorError`. `RipRun` calls it for each ticked row's output path and for the cover file. The test should run "../..", "AC/DC", "a\\b" and a 150-character album, and confirm that every file, playlist, cue sheet and log included, ends up under `--dir`.